The main window has a fixed layout. If the user makes it bigger, the traffic pane stays at its original size. The window does not remember its size or the chosen traffic view (text, hex, time stamps, frames) between runs. A saved journal cannot be opened again to look at it.

The wanted behaviour is as follows. The monitor pane takes all extra space when the window grows. Size and view are restored at startup. The window cannot shrink below its designed size. A journal can be opened from the menu, and the title bar names the file being shown until the monitor restarts or the pane is cleared.

Today the constructor lays out the window from the form and moves it to a fixed spot. Nothing tracks its size after that. The view actions are wired in `addTrafficViews` through an inline initializer_list of action/view pairs. Each action only calls `setView` on the display, so the choice is lost at exit. `showPortState` writes the title directly from the port name and baud rate, or uses `NoPortCaption`. That leaves no place to add anything else to the caption. The monitor side is gaining `openLog`, a `shownJournal()` accessor with a `shownJournalChanged` signal, and `setPortName` for pcapng saving. The window has to hook up to those.

For sizing I keep to the absolute layout rather than switching the form to layouts. Every other control is placed by hand, and the rule I want is that the pane absorbs the surplus while everything else stays put. I record `defaultSize_` and the pane's `defaultPaneGeometry_` right after setup and set the minimum size to that default. On resize, `growTrafficPane` widens and lengthens the default pane rectangle by the extra width and height. Each delta is clamped at zero with `std::max`, so it stays safe even if the minimum is bypassed. The new rectangle goes to both `trafficPane` and the display's rows widget, since the rows widget sits over the same area. `resizeEvent` can fire before `monitorControls_` exists, so it checks that pointer first.

A stored size needs a persistent store. Operations gains a `WindowStore` reference with load/save for size and view. On load I use `expandedTo(defaultSize_)`, so an old or tampered value can never go below the designed minimum. On close I save `normalGeometry().size()` when the window is maximized or full screen. Otherwise the next start would open at the screen size as a normal window, which is wrong. Outside those two states I save `size()`.

For the view, I move the action/view pairs into `viewItems()`, which returns a fixed array. `addTrafficViews` and the new `showStoredView` then share one table instead of two copies that could drift apart. Triggering an action now also saves the view. `showStoredView` runs in `prepareAtStartup` after the monitor is prepared. It checks the matching action and tells the display, so the menu tick and the pane agree from the first frame.

For the caption, `showPortState` now only computes `portCaption_`. When the port is open it also passes the name to `setPortName`, so pcapng journals record where the bytes came from. It then calls `showCaption`, which appends " - " and the journal file name while one is shown. `showCaption` is also connected to `shownJournalChanged`, so opening a journal, starting the monitor, or clearing updates the title without the window having to track those events. I wire `actionOpenLog` to `openLog` next to `actionSaveLog`, which means the form needs that action. The header needs the new members and overrides.

Tests should cover several points:
- A stored size smaller than the default is widened to the default.
- Growing the window by some amount grows the pane and rows widget by exactly that amount while their origin stays fixed.
- Closing while maximized saves the normal size.
- A stored view is checked and applied at startup, and triggering a view saves it.
- The title carries the journal name after an open and drops it after clear or start.
- Reopening the port keeps the journal suffix if a journal is still shown.